When a message box carries a long text, such as a test description many lines long, it grows taller than the screen. Its lower part and its buttons end up off the screen, so the user cannot read the end of the text or answer the box. Long messages should stay within the usable area of the screen with their buttons reachable, and the rest of the text should still be readable. The name-entry dialog should also be confirmed to fit the screen.

Today QtDialogs::message builds a QMessageBox, adds the buttons and the optional Help button, and calls exec. The box sizes itself to its label, so forty lines of text make it as tall as the text needs, with nothing that limits it to the screen. The screen-fit helpers already size and place the main and matching windows. The message box is the one window that sidesteps them, because QMessageBox lays itself out.

I plan to put the label inside a scroll area when the box's size hint is taller than the room available on its screen. QMessageBox names its label "qt_msgbox_label", so I can find it and use replaceWidget to swap it into the layout. The layout item it hands back has to be freed. The area height is the room minus everything around the text, with a floor of a few text lines. Its width is the label's width plus a scrollbar, so the text does not wrap under a vertical bar. Horizontal scrolling stays off. For the room I need a helper in screen_fit beside keepOnScreen that turns the usable twips area, minus the frame, back into pixels. Short messages and a box with no label or no layout stay as they are. While I am here, measureScreen should use a screen size that does not round past the real pixels under fractional scaling.

The test opens both dialogs through the port. A single-shot timer fires once after 50 ms, takes the active modal widget if there is one, checks that its frameGeometry lies inside the available area, and closes it. The test then checks that both titles, in order, are recorded as inside.